Reference-range logic (building the range text, the row buffer for the jkpg_sjzd table, its form declaration, opening a range and reading every range text of a table) sits in the store layer alongside plain SQL helpers, even though it is questionnaire domain knowledge. The same holds for assessment import, questionnaire forms, operators and session state, and the questionnaire windows sit in their own top-level folder. I want the domain code separated from storage, and the windows grouped, so each layer's job is clear and the dependencies point one way.

Right now ReferenceRanges lives under store and in namespace hra::store. It mixes two kinds of code. One kind is generic storage machinery: RowBuffer, Rows, select and valueText. The other is rules specific to this application: the jkpg_sjzd keys biaomc/duiyzd, the beforeStore hook that fills duiyz from min_value, max_value and the unit, and the form captions. The domain rules belong in a layer of their own, one that depends on store and not the other way round. AssessmentImport, Assessment, QuestionnaireForms, Operators and SessionState get the same treatment. I am moving all of them into hra::domain so they form one layer.

I could leave the namespace alone and only move the header. That would keep the old mixing in place, so I am changing the namespace too. I am also not adding a using-directive for store inside domain. Qualifying each name as store::RowBuffer, store::Rows, store::select and store::valueText makes every cross-layer call visible. It also prevents clashes, for example between the store::column function and local variables called column in AssessmentImport. FormDeclaration stays unqualified. That only works if it is reachable from hra::domain, which I still need to confirm. The behaviour of the functions must not change: the same query, the same trimming of duiyzd, and the same text format, min-max followed by the unit.

Every caller has to change along with this. ReferencePopup and QuestionnaireWindow move under windows/questionnaire. Their includes switch to domain/ paths, and their calls switch to domain::referenceRangeForm, referenceRangeText, referenceRangeBuffer, openReferenceRange, questionnairePages, tableName and AssessmentMode. The build files and any test sources that still point at the old paths also need a look. The existing tests for range text and import should pass unchanged under the new namespace. That is the main evidence that the move kept behaviour as it was.